Every shop purchase, sale and redeem sends its statements to the database one at a time, waiting for each answer before sending the next, so a single operation costs several round trips inside its transaction and holds locks longer. The helpers should let a transaction's queries, writes and the commit travel together in as few round trips as possible. Balances, cooldowns and log rows must stay exactly as correct as they are today.

Today every helper in this header, such as addPlayerPoints or lockRedeemPacketAmount, executes immediately on the connection and returns a plain value. A buy therefore waits separately for the credit, the cooldown update, the balance read and the log insert. The connection can already hold statements back with DBConnection::Later and send them with the next statement whose answer is needed, or with the commit, so the helpers need variants that go through it and hand back the outcome instead of a value. I'll type that outcome as a shared pointer to a const mysql::pending_rows, null when nothing could be queued. Outside a transaction it runs at once. Two small readers go with it. MatchedRows gives nullopt until the statement is answered, so sellItems must read it only after selectPlayerPoints has forced the round trip. FirstNumber takes a fallback for a missing row, -1 for no held packets and 0 for no cooldown.

I'm not turning the existing synchronous functions into deferred ones wholesale. Callers that need a value right away still want them, so I'm adding Later-suffixed siblings for the four statements the hot paths defer. Elsewhere, updatePlayerPacketCd and deletePlayerPacketCd queue through db.Later, TakeHeldPackets takes the already-read amount, and WriteAtomically lets a lambda refuse. Tests should pin down that a sale with no row to credit still rolls back, that redeem refuses while the cooldown runs, and that a missing held row yields -1.